This fuzzer, which loads ELF debug info, has its own copy of the post-load database checks: check trees, convert them to lists, check again. The shared debug fuzz helper has the same sequence. The two should stay in step, so the fuzzer should run the shared checks instead of its copy.

After the load, this fuzzer takes the current debug database and runs check_database on it in tree form. It then calls line_tree_to_list, symbol_tree_to_list and address_tree_to_list, and runs check_database again in list form, aborting if either check reports anything. The generic run in the shared fuzz_debug header does the same steps, with one difference: it passes a chain_scopes flag that is false for the IEEE-695 reader, because that reader writes scopes after storing. The store insertion is also changing to use indexed runs of equal keys. That makes it more important that every fuzzer checks the same invariants in the same way.

I'll move the sequence into a helper in that header. Its chain_scopes parameter defaults to true, and run passes its reader condition. Here I switch the include from fuzz_load.h to fuzz_debug.h and call the helper with the default. The default matches what this fuzzer does today, since its two-argument calls probably rely on check_database's own default. I still need to check that fuzz_load.h supplied nothing else this file uses. free_debug_records and DEBUG_DLL_CLOSE_ELF stay as they are. The fuzzer's behaviour should not change; the new unit test comparing the indexed stores against a walked reference list covers the insertion itself.